The overlay tests only count lit, green or white pixels near where HUD text should appear. They cannot tell what the HUD actually says, so a wrong number format, a misspelled key, a missing help entry or a wrong state message would all pass. I want tests that pin the exact text and position of every HUD line: the ship status lines, the free-camera and missing-ship cases, the renderer capability lines, the full help page, and the frame counter as the main loop really drives it. That way regressions in HUD wording or logic get caught.

Today the overlay tests draw the HUD into the GL surface and check regions: `textAt` boxes around a known HUD coordinate, counted with `isWhite`, `isGreen` or `isLit`. That shows something of the right colour landed roughly in the right place, and nothing more. Speed could be printed from the raw velocity when the compensator is on, the camera number could be stale, "VBO supported" could be swapped with its negative, and a help line could vanish from the middle of the page. None of these would move the pixel counts enough to fail. The help test only samples the first heading and the last line.

What I need is the text itself. Reading glyphs back from pixels is fragile and pointless, because the overlay already knows the strings it prints. So I will have a test-support capture object that, while alive, records each string the overlay prints along with its HUD x and y. Lines are compared as whole vectors in draw order, so one `EXPECT_EQ` covers content, order and position together. The overlay's text path needs a hook that the capture can attach to. The record type needs equality and readable printing so failures make sense. I still have to check how the y steps on the help page, such as 24.8 or 22.6, come out of the overlay's arithmetic. If they accumulate, exact float equality may need care.

The status test walks through the states. The first has a ship with negative power, the compensator off and velocity (3,0,4), which should give speed 5. The second turns the compensator on, so the speed comes from `compensatedVelocity`, giving 2, and uses camera mode 4. The third has no selection at all and also a slot pointing at `enemyShip`, whose ship is gone. Both must read "No Player Ship Selected" and "Free Camera" and drop the power and compensator lines. That third case also flips `vboSupported`, `multisampleOn` and `sampleCount`. Those are globals, so TearDown must reset them, or later tests would inherit them.

For the help page I test both with and without a ship. The expected lines are whatever status lines were drawn with help off, followed by the whole page. That keeps the page test independent of the status details. I keep one pixel check: the middle region is lit with the page and completely dark without it, which guards the layout on screen. The colour test merges the old free-camera test. It checks white before the first update, the ship's colour after it, and white again with no green anywhere once the selection is cleared and updated.

The frame counter is the subtle one. It reads 0 until a 600 ms window has closed, and then it shows the number of frames in that window, not a per-second rate. I want that checked through the real main loop rather than by poking the overlay, so it uses `GameWorldTest` with `startFrameClock` and `runFrame(0.02f)`. Thirty frames of 20 ms fill the window, so "FPS:  0" should hold through frame 30 and "FPS:  30" should appear on the next frame. To make the starting state deterministic, SetUp resets `frameClock` to a fresh `FrameClock`. Otherwise the "FPS:  0" expected in the status test would depend on earlier tests.

This test file pulls in the app window, frame clock and main loop headers for that loop test. Other files have to change too: the capture support header, the overlay's text hook, and possibly making the main loop drive `runFrame` and the frame clock as the tests call them. Those still need a look.